Today the catalogue only remembers the single most recent change. Once the user has undone an Enter, Modify or Delete, that is the end of it: nothing further back can be undone, and the step just undone cannot be put back. Users want a real multi-step Undo with a matching Redo in the Edit menu, so they can step back through several edits and forward again. Undoing or redoing back to the state that was last saved or opened should leave the document unmodified again. If memory runs out partway through, the catalogue must be left exactly as it was.

Right now the document keeps one UndoRecord in m_undo. recordUndo writes straight into it. enterAlbum swaps the old record out with std::exchange so it can be put back if the edit fails, and clearAll and adoptLoaded clear it. canUndo and undoRecord read that single record. That is why only the last change can be undone and why there is nothing to redo: after an undo, the information needed to go forward again is gone.

I'm replacing the single record with an UndoHistory that holds steps to undo and steps to redo, and that remembers which position matches the saved file. recordUndo now fills in a step owned by the caller and marks the step incomplete if the allocation fails. I can't keep the old swap-and-restore approach in each edit, because the history has to grow, and growing can throw. So every edit reserves room first (roomForStep), builds its step while the edit itself can still fail, and only afterwards calls addStep, which is noexcept. If there was no room, I clear the whole history and call forgetSaved. The older steps would no longer lead back to the states they recorded, and no undo or redo position could then match the saved file. Undo and redo go through a single stepThroughHistory. It uses applyStep, which applies one record and builds the reverse record at the same time, so each direction produces the step for the other. When a step replaces the whole store, as Delete and Restore do, applyStep returns the previous albums so the operation can be rolled back if something later fails.

The saved marker needs care in several places. setModified(false) marks the current position as saved, and setModified(true) forgets it. Changing a column layout sets m_modified without going through undo, so it must also call forgetSaved; otherwise undoing back to the marked position would clear the modified flag on a document whose layout differs from the file on disk. Any new change drops the redo steps. Imports become undoable steps too. Elsewhere, the UI needs a Redo command next to Undo, menu text that names the next step in each direction, and the entry controller needs a redo().

Tests should pin down the following. After several Enter, Modify and Delete steps, undoing all of them and redoing all of them gives back identical catalogues. A new edit after an undo empties the redo steps. Undoing back to the saved state clears the modified flag, but not once a layout change has happened. A simulated bad_alloc during undo or redo leaves the albums and the history unchanged and throws std::bad_alloc. canUndo and canRedo report false, and changed is 0, on an empty history.